When a block is deleted and the deletion is undone with Ctrl+Z, the block that comes back is not the one the user ends up working in. Focus goes to whatever block now sits where the old active block stood, or to the first block. Commands like Delete then reach the wrong block. The page should remember which block the user is in, and follow it through undo and redo. After an undo that brings a deleted block back, that block should be the current one. After an undone insert, the current block should be a neighbour of where the inserted block stood. Redo should bring it back again.

Today TPageModel::CurrentBlock just returns the grid's active block, and TMainForm::ReloadAfterUndo records a cell position and an index inside that cell before the reload. It then focuses whichever block is at that place afterwards, falling back to the first. That position has no link to the block's identity. An undone delete restores the block, but the focus lands by place. An undone insert can leave the user in an unrelated block. Nothing tracks the block once it is deleted, either.

I want the current block kept by ID in the model, as a small TCurrentBlock value. It has Set, Clear and Removed. It has a Changed hook that the model turns into a CurrentBlockChanged signal. It also has a pure AfterReload(before, was, after) that picks the block to be in from the content before and after the reload. Keeping that decision on page content, not widgets, lets a headless test exercise it. The window then maps the ID back to a widget through a new BlockWidget lookup. That lookup treats the navigation bar, which has no usable ID, through a NavBar() sentinel. Focus entering a grid block sets the current ID. DeleteBlock calls Removed, and ClearPage clears it. ReloadAfterUndo snapshots content and ID before the reload and asks AfterReload afterwards.

The edge cases matter most. After a delete the current ID must be empty. After undoing that delete the restored block must be current again. After undoing its insert the current block should probably be the heading that stood above it. Redo must return to the inserted block. The headless test pins these four states by wiring Reload to clear, reload and then Set from AfterReload. A road test in the window should check that the picture restored by Ctrl+Z is the active grid block and that Delete removes it again.